The splash-skip test assumes the screen goes dark after a key press, since no game screen has been there to come in. Now that the level screen comes in after the splash, the test should check that the game actually shows up after a skip, not that the screen is black.

Today AKeySkipsTheSplash sends key 32 at 500 ms, takes a screenshot at 1500 ms, scans every pixel for the highest red value, and expects it to stay under 8. That proved the splash went away and nothing took its place. With a real game screen following the splash, that same frame now holds the game, so the darkness check would fail even though the skip works. Without the key, the splash still holds on black until about 2600 ms, so 1500 ms still separates the two cases.

I want a check that is specific to the game. The HUD panel fills the left edge, where the splash has only black, so I sample a sparse grid: y from 0 up to 760 in steps of 8, x from 0 up to 100 in steps of 4. I count the samples whose blue is above 16 and require more than 1000 of them. Sampling on a stride keeps the test cheap. The loose thresholds tolerate the fade-in. The sampled area should probably be checked against the panel's real size.